The linker test files have grown wordy. Each one repeats the gtest and standard-library includes that the shared linker test rig probably already brings in, and opens with a long header comment. Several tests also hand-roll fixtures and symbol-building code that the rig's input helpers already cover. In the library-member import test, a private fixture subclass and an ad-hoc lambda for string-table symbols do what the rig offers. I want these tests shorter and built on the rig, with every expectation left as it is, so the suite is easier to read and maintain.

Today this test file includes gtest, cstring, memory, string and vector itself and opens with a two-line comment on what it pins. It also defines LinkerInputsTest as a subclass of LinkerRig whose only addition is an import() helper. That helper runs importLibraryMembers, checks that it succeeds with an empty error, and returns the input names. ANameIsTheSameWhereverItIsHeld builds its objects by hand. An inTable lambda pushes a C_EXT syment whose name lives in the string table, together with its AuxKind::none entry. The main object comes from the object() helper, and its second symbol is copied out, overwritten with "ab\0junk!" and written back.

The tests in one neighbouring file are being moved onto the rig in the same way: Input objects, a rig-level add(), and the fixture taken as an alias of LinkerRig. So I will drop the redundant includes and the header comment here too, and replace the subclass with a plain alias. The import() helper is used only once, so I will inline its three checks into the test. They stay EXPECTs, as they were, so the order check still runs if the import reports an error.

For the names test, I will build main and tab as Input objects with chained symbol() calls. main gets eightchr, pad and tab as references with section 0, and tab.o gets ab defined in section 1. I will then point main's third symbol and tab's only symbol at string-table entries made with Coff::addString, and memcpy the padded bytes straight into the n_name of main's second symbol. This needs a check: Input::symbol probably sets C_EXT and keeps cSymKind aligned, the way the lambda did. If it does not, the "ab" definition would not bind and the expected order would change. The rig's add() also needs a look to confirm that it takes an Input and pushes its Coff into l.cCoff. tab's Coff moves into the library through tab.c rather than as a separate object.

The test should still pin the order main.o, tab.o, eight.o, t.o. That order shows three things. "ab" is found even though it is defined only through the string table and referenced only through a padded field. "eightchr" matches with no NUL at all. "tab" in the table matches the member that holds it in a field. The tail of the test stays as it is: "eightch" and "abc" must be treated as different names.